Picker item strings built from bids and Kubernetes clusters embed server-supplied text such as names, projects, regions, instance types, fids and kube hosts exactly as received. Control characters like ESC, BEL, carriage return or DEL in those fields reach the terminal unchanged, so they can rewrite the title, move the cursor or garble the picker. Such characters should appear as visible escapes instead.

The formatters format_bid_items, format_bid_detail_items, format_cluster_items and format_cluster_status_items probably concatenate the text fields straight into their output with " | ", parentheses and labels like "project:". Any string from the server goes to the terminal byte for byte, so an OSC sequence or a bare \r is interpreted instead of shown. The fix is to pass every outside field through one escaping routine that turns control bytes into \xNN hex, leaving printable text alone. Enum-derived parts such as "Open" or "Available" and the counts like 0/1 are ours and need no escaping. I prefer doing this in the formatters rather than the picker's render path, because these strings are the boundary where outside data enters display text. Stripping the bytes would hide that something odd was sent, so visible escapes are better.

Edge cases matter: ESC, BEL, CR and DEL (0x7f) must all be escaped, and each escape must use lowercase two-digit hex, so \r becomes \x0d and not \r. A test should put one hostile string into every text field of a bid and a cluster, then assert the exact output of all four formatters, including the separators.